The export tests still describe day-count methods with bare numbers. `BuildYear` takes a `double`, callers pass 0 or 1, and the helper checks `method != 0` to decide whether to set a first-payment date. A reader has to know that 0 means 30/360 and 1 means exact days over 365. Production code and the other schedule tests are moving to named day-count, frequency and mode values. These export tests should do the same, so each case states which day-count method it exercises and what it checks stays exactly as it is.

Right now `ExportTest::BuildYear(double method)` writes the number straight into `Loan::method`. It also sets `l.first` to 2004-02-01 whenever the method is non-zero. The tests call it with 0 in three places: the schedule-table test, the dialogs test and the failed-write test. They call it with 1 in two places: the year-end table test and the clipboard test. The meaning of those numbers lives only in the reader's head. The neighbouring print and read-back tests are switching to `DayCount` values converted with `ToCode`, so this file is the odd one out.

The smallest honest fix is to give `BuildYear` a `DayCount` parameter and convert at the one point where it meets the `Loan` struct, with `ToCode(method)`. I am not changing `Loan::method` itself into an enum. That would spread far beyond this test file, and the other tests still assign `ToCode(...)` into it, so it probably stays numeric for now. The first-date condition becomes `method != DayCount::Days360`. That matches the old `!= 0` exactly, as long as `ToCode(DayCount::Days360)` is 0 and `ToCode(DayCount::Exact365)` is 1. The `PrintLayout` code already treats `ExactDayMode != 0` as equivalent to `dayCount() != DayCount::Days360`, which supports that mapping. It is still worth a quick look at the codes header to confirm it. If the mapping were off, every exact-day case would quietly build a different schedule.

Callers then pass `DayCount::Days360` where they passed 0 and `DayCount::Exact365` where they passed 1. No other value is used here. The header that declares `DayCount` and `ToCode` probably reaches this file through the shared schedule test fixture, but I should check that it compiles rather than assume so. The tests themselves need no new assertions. What they pin down should not change: nine columns and one opening row plus every schedule row, four year-end rows, CRLF clipboard text, and dialogs and failed writes behaving as before.